Many tests check for exact diagnostic log lines, such as cache sizes and "Clearing … cache" messages. This makes them break whenever logging wording changes. The tests should check only observable behaviour, like which files survive pruning. Log assertions should stay only where the message itself is the thing being tested.

In the content index pruning test, the test writes a sparse index file of exactly MaximumCacheSize bytes and checks that it survives pruning. It then grows the file by one byte and checks that the cache is emptied but the directory stays. Between those behavioural checks it also asserts on the log: "ContentIndex cache size: 104857600" and the "Clearing VKContentIndexManager cache: ~/Library/Preferences/Metadata/ContentIndexCache" line. Those strings are diagnostics. They tie the test to wording and to the home-relative path format, and they add nothing that the file-existence checks do not already prove.

I will drop both log assertions and keep the file and directory checks as they are. The same kind of cleanup probably belongs in the other manager, quota, network and controller tests that match debug text. Where an assertion on a log line was the only evidence of an effect, it should be swapped for a direct check. The folder controller test is an example: it can check the alert's message instead. The "Stopping HTTP server" assertion goes, but the HTTP server test asserts a "Stopped HTTP server on port" message with its port.